Activity journal event types are plain strings today. The compressor dialog logs "BATCH_COMPRESS_PDF" and "BRANCH_COPY_COMPRESS", other tools log their own literals, and the tests compare against those same strings. A typo in any of them quietly writes a record type that nothing else recognises, and the compiler cannot catch it.

I want the set of event types to be fixed and checked when the code is built. The journal on disk must keep exactly the same spelling it has now. Records from older journals whose type is unfamiliar, or spelt differently (for example lowercase), must still load and must be written back exactly as they were read.

The compressor dialog's finish handlers call logger->log with QStringLiteral names: "BATCH_COMPRESS_PDF" in _on_batch_compression_finished and "BRANCH_COPY_COMPRESS" in _on_branch_compression_finished. ActivityRecord::event_type is compared as a string in every test. Each tool picks its own literal, so nothing ties a writer to a reader, and a misspelt name only shows up when someone looks at the journal. I'll give the logger a typed event kind, ActivityType. log takes it, and the record holds it, so callers and tests both write ActivityType::BATCH_COMPRESS_PDF and ActivityType::BRANCH_COPY_COMPRESS.

There is one catch. Old journals may hold types this program doesn't know, like "OLD_SCAN", or known names in another spelling, like "rename". If those are mapped to a single ActivityType::UNKNOWN, the original text is lost, and the merge-and-rewrite step would change someone's history. So the record also has to keep the raw text it was read with and write that text back unchanged. Only records created by log get the canonical spelling. Matching should be exact, not case-insensitive, so "rename" reads as UNKNOWN but is still preserved.

Every log caller moves to the enum: compressor, rename, booklet, A3 merge, page manager, passport photo and batch photo. The compressor tests in this file swap their string comparisons for enum values; the description checks stay as they are.

The journal tests need to pin down three things. First, the on-disk layout is unchanged. Second, the rename tab still writes "\"RENAME\"". Third, in the older-journals merge, "OLD_SCAN" and "rename" come back written exactly as read while their records load as UNKNOWN, and a known "A3_MERGE" loads as ActivityType::A3_MERGE.